The Cainiao waybill client pulls in the database helper header only to read small numeric codes from service answers. That ties web-service code to the database layer for no real reason. It should read those codes by itself and behave the same: a code sent as a number or as text ("1", "1.0") gives its value, and anything else gives 0.

Today `number()` in the waybill code reads the field as a string and passes it to `db::LooseInteger`. That call is the only reason the file includes common/DBFun.h. Other modules are being cleaned up in the same spirit: the bound-query helpers now go through one shared function, and `TradesStamp` moves next to the trade store. The waybill client should not depend on database code just to turn "1" into 1. I could keep the include, but that leaves the coupling in place. So I'll write the small parse here and state its contract in a comment.

The parse trims the text and tries a whole integer first. If that fails, it tries a double and truncates it, but only when the value lies strictly between -1e15 and 1e15, so a huge or non-finite value never gets cast. Empty text or garbage gives 0. Tests should cover a JSON number, "1", " 1.0 ", a negative value, an empty field, non-numeric text and an out-of-range value. Whether `AsString` renders numbers with a decimal part still needs a look, and so does whether `LooseInteger` did anything more that callers rely on.